The user-photos loader currently hands back the game's own Picture type, which ties the Qt-based asset code to the game core through its header include. The game core is moving to its own image and geometry types, away from Qt. The loader should return Qt images of a photo and its ice, and keep that dependency out of its header.

At present UserPhotoLoader keeps decoded photos in State::ready as a map of Picture by photo index. makeWanted fills a Picture with the decoded photo and its ice, and picture(number) returns a copy, or an empty Picture when nothing is ready. The header includes core/game.h only to get Picture. Since Picture is becoming a core type built from non-Qt images, the loader should not produce it directly. I will give the loader its own plain struct holding two QImages, photo and ice, and use it in ready, in makeWanted and in picture(). The conversion to the core Picture then happens in the main window's picture loader, through the Qt bridge.

The decode path and the locking do not change: the same fields are set, and a null result still means "not ready yet". The tests that collect loader output need the new type. They should still check that each photo and its ice have the expected size and centre colour, and that they come back in the expected order.